When the FireWire driver stops answering, every attempt to open the unit stalls, because an open asks the driver several things and waits out each one. While the driver is known not to answer, opening should give up at once. Callers also need to tell whether a listed unit is a Studio model.

Today EnsureOpen returns true if already open. Otherwise it takes serial_, or SerialAt(0) when none is set, and calls Open. Open asks the driver several things and waits for each answer up to the request bound. With a silent driver, every caller of EnsureOpen pays all those waits. The driver now backs off after a polled time-out and reports this through BackingOff(). One option is to turn the open's requests into polls, but an open needs real answers, and plain requests always ask. So I skip the whole open while BackingOff() is true, check mAudioDriver for null first, and leave the existing path unchanged when there is no driver.

One edge needs a look. GetSampleRate polls only when open_ is set, so I must confirm that something still polls the driver while the unit is closed. Otherwise the back-off might never be cleared by a successful poll, and EnsureOpen could keep refusing. A test should drop driver answers, cause a polled time-out, and check that EnsureOpen returns false without advancing the clock. After the faults clear and the interval passes, the unit should open again. Separately, I add IsStudioAt beside SerialAt and MixerAt. Like them, it guards the index, returning false past the end.